Searching a rich edit document is slow when a caller walks through every match, because each find call rereads the whole document. Find should only read as far as the match, while keeping whole-word matching at paragraph edges and the search range exactly as they behave now.

Today RichEdit::find builds a WString from plainText of the whole document on every call, then searches it from `from` up to `end`. A caller stepping from match to match pays for the full document each time, so the walk grows quadratically. A needle without a line end can only match inside one paragraph. So I can start at findBlock(from) and search each block's text with its position as the offset, stopping at the first hit or once a block starts at or beyond `end`. Needles that contain '\n' still need the joined plain text. I'll put the shared loop in a helper that takes the haystack and its offset.

What a test should pin down is what changes when each block is searched alone. A block's start and end now end a word, because the text is cut there and no longer sits next to a '\n'. Results must stay document positions. A match that runs past `to` must still be rejected. My cases use "eins\nWort\nWort". From 5, whole-word finds 5. From 6 it skips to 10. With `to` at 13, the second Wort is cut off, so the result is -1.